When pellix's log file is at or past the file-size limit, every run dies of SIGXFSZ at its first log record, whatever was asked of it. A log at the limit should end no run. The run should still do what was asked, and the log should keep only the whole records that fit, never a cut one. Standard error should say once that the log has reached the limit. The tests need to show this happening to the real program.

The helper that runs pellix under a file-size limit currently lives in one test file as a plain function. Its child sets SIGXFSZ to its default action, lowers RLIMIT_FSIZE to `bytes` with an unlimited hard limit, and returns 100 if setrlimit fails. It then runs pellix, echoes the program's output, and reports a signal death as 128 plus the signal number, the way a shell would. The new log-limit tests for the bookkeeping files need this same helper, so I'm moving it into the shared header, where the banner, failure status and scenario helpers already sit. That is better than copying it into a second test file. In a header it has to be `inline` and spell out `testsupport::ProgramResult`, and the header needs sys/resource.h, csignal, iostream and forkedchild.h. The old definition comes out of its file.

The program's own fix lives elsewhere. The logger ignores SIGXFSZ as it already does SIGPIPE. A shared RoomBeforeFileSizeLimit helper tells both the log and the registry save how much room is left. The test launchers restore SIGXFSZ to its default before exec, as a shell would, because the test process itself ignores the signal. The tests should pin down several cases: a log already past the limit, room for no whole line, and room for exactly one line. In each, the exit code and output should be normal, no partial record should appear, and the warning should be printed exactly once.